The process-stream test's file-scope using-directives and helper names such as `Identity` and `Stream` can collide with or leak into other test sources when they are compiled together, for example in a combined build. The test should keep its helpers and imported names to itself, with no change in test behaviour.

Right now the using-directives, including `using namespace ob::clap` and the `ob::test` helpers, sit at global scope. `Identity` and `Stream` live in an anonymous namespace, and the TEST bodies sit outside it. An anonymous namespace only gives internal linkage per translation unit. If several test files end up in one unit, their anonymous namespaces merge, so generic names like `Stream` or `Identity` can clash. The global using-directives also spill into whatever code follows. Renaming the helpers would only hide this one collision and leave the leaking directives in place.

So I'm wrapping the whole file, directives, helpers and the TESTs, in one named namespace specific to this file. That scopes everything at once. gtest's TEST macros work inside a namespace because they define the test classes in the enclosing scope. Suite and test names such as `ProcessStream` still share gtest's global registry, so they must stay unique no matter what. To check, the tests should compile in both normal and combined builds and still be discovered and pass unchanged.